The half-duplex warning in the full-duplex check is tested only through its OK button. A learner can also leave it with Esc, the close box or another way out. Whichever way they use, the exercise must not start, the dialog must close, and no playback or recording device may stay open. We want a test that checks every one of these paths.

Right now the test file has one test, TheDialogShowsItsWarningOnlyOnAHalfDuplexCard. It checks the warning text and that neither dialog.playbackDevice nor dialog.recordingDevice is opened. A user who leaves the warning with Esc or the close box goes through a different path from the OK button. If any of those paths returned true from testFullDuplex, or left the dialog visible or a device open, no test would notice. The other test files are gaining a shared WaysOut helper with AllWaysOut, leaveBy and nameOf, and I mean to use it here too. That keeps the list of exits the same across dialogs, so I don't hand-write key presses for each one.

The new test installs the dialog with setFullDuplexDialog and sets the card to half duplex. It then loops over AllWaysOut, answering each modal with leaveBy, passing okButton as the button to press. For each way it expects testFullDuplex to be false, the dialog hidden, and openOutputs plus openInputs on the card to be zero, and it tags every failure with nameOf(way). Running all the ways on one dialog also checks that the dialog can be shown again after each exit. At the end it clears the dialog with setFullDuplexDialog(nullptr), as the existing test does.